Loading the embedded timetable resource accepts a damaged resource. It takes the first N inflated bytes and ignores the rest: a stream longer than announced, a missing end or checksum, or junk after the stream. The resource should load only when the stream holds exactly N bytes, ends with a valid checksum, and is followed by nothing. Otherwise loading should fail with a clear error.

Today InflateResource grows the output in chunks until it has N bytes. It stops there and truncates to whatever was produced. It never asks zlib whether the stream actually ends at that point. So extra inflated data, a truncated tail missing its Adler checksum, and stray bytes after the stream all pass silently. Only a short result is rejected; a hard inflate error changes only its message. The header comment promises exactly this "first N bytes" contract, so both the comment and the code have to change.

I'll allocate all N bytes up front and inflate into them. I stop on any non-Z_OK result or when a call makes no progress. Once N bytes are out, one more inflate into a one-byte scratch buffer tells me two things: if it yields a byte, there is more data than announced; if not, I need Z_STREAM_END. Then I check avail_in for leftover bytes. Keeping the chunked loop and checking for the end afterward would also work, but a single preallocated buffer is simpler, and the existing size bound already guards against huge N. Error messages should separate damaged data or checksum, a stream cut short, too many bytes, and trailing bytes. Tests should cover each case plus a clean round trip, including N = 0.